The word "emit" currently means two different things in the running-app event code. The production registries use it to push an event out to subscribers, and the fake registry the tests drive uses the same name to inject a pretend event from outside. When reading a test or the Linux registry, it is hard to tell whether a call is the real source announcing something or a test harness simulating it. The goal is to give these two roles clearly distinct names across the production registries and the test suites, with no change to how suspension, idle tracking or app events behave.

In these tests for the suspended-process manager, the `Suspended` fixture drives behaviour by calling `registry.emit` with an `AppEventKind` and a fake app. For example, an activation of pid 40 should produce a SIGCONT, and if it fails with ESRCH the pid stays in `suspendedPIDs` and `suspendedInfo`. `terminated` and `processExited` should drop pids without sending any signal. Meanwhile the Linux registry calls `events_.emit` in `resolve`, `dropApp` and `announceActivation` to broadcast launched, processExited, terminated and activated. So the same verb names both the real broadcast and the test-side injection, which makes call sites ambiguous.

I'll give each role its own verb. The event channel's broadcast becomes `publish`, and the Linux registry's calls in those three functions move to it. The fake registry's injection entry point becomes `fire`, which reads as a test stimulus. I could rename only one side, but that would leave one of them still called `emit` and the confusion would partly stay, so both change. The channel type's own declaration, and any other registry that calls its emit method, probably need to follow along; I still need to check those. The fake registry's method needs renaming too. Every test that injects events has to be updated, including the idle-app tracker test, not just this file.

This is a pure rename, so the tests' expectations stay exactly as they are. The sequences still pin the same behaviour. With nothing tracked, no signals are sent. A failed resume keeps the pid, and a second activation then clears it. Pid 1 is passed to `track` but never enters `suspendedPIDs`. A processExited for one process of an app that still runs forgets that pid. If the suite compiles and these pass unchanged, the rename has not altered delivery or ordering through `sched.runPending()`.